Several test support headers each carry their own copy of a function that starts a headless Qt application (offscreen platform, Fusion style) for the tests. The copies differ only in the program name. One shared version should serve all the test suites, so that a change to how the application starts is made in one place.

This header defines an inline TestApp() in torqa::testing. It builds a static QApplication once, named "gui_tests". Before building it, it sets QT_QPA_PLATFORM to offscreen, and afterwards it applies the Fusion style. The same body appears in the motor sheet, options and sheets test headers, and the selector window tests have an App() of their own. Each copy changes only the name string.

I will include a shared support/TestApplication.h and drop the local definition. The shared header probably provides torqa::testing::TestApp, so callers in this namespace keep compiling unchanged. The sheets header sits in torqa::sheets::testing and pulls the name in with a using declaration. The program name then becomes one common string instead of "gui_tests". That should not matter, but it is worth a look in case any test reads the application name. The offscreen environment variable still has to be set before the QApplication is built. I also need to check that no header now sees two TestApp definitions.